When a script waits on a timer, the frames it has already drawn do not reliably reach the screen. Steps chained after a transition can also stall until a later wait. The wait should idle in the event loop and wake on real events, so a chain of non-waiting steps runs to its end at once.

Today the host interface has DispatchPending, which runs one round of events, and SleepMs, which in the window is a plain thread sleep. Delay loops on dispatch plus a 5 ms sleep. WaitWhilePlaying does the same with 10 ms. While the thread sleeps, the toolkit never blocks in its own loop, so the display connection is probably not flushed and drawn frames lag. A single processEvents round may also leave events posted during that round, such as queued steps, for the next one; glib's dispatcher does this. A nested chain then stops after one step.

I will replace SleepMs with WaitForEvents(ms). It blocks in the event loop until an event arrives or ms has passed, dispatches what arrived, and returns at once for 0 or less. DispatchPending will also be documented, and implemented, to keep going until no step is left. Delay then sleeps only for the time that remains after each dispatch, since a nested wait may have run long. Tests should pin down three things. A wait with nothing arriving costs one dispatch and one sleep. Periodic events wake it repeatedly without it sleeping past its end. A long nested chain completes inside one dispatch.